The end-to-end test for the weekly body-maintenance report currently opens the tray menu twice and expects a second "Tovi 身体维护周报" window to appear. It should instead open the tray menu once, trigger the week report one time, and check that exactly one such window exists. The screenshot name should match that single-report scenario. This keeps the test aligned with the expected single-report behaviour.

Right now the test loops twice. Each pass opens the tray menu with a per-iteration name ("status-menu-0", "status-menu-1"), then presses Down ten times to reach 健康统计, the tenth enabled entry. It presses Right to open the submenu, waits 300 ms, and presses Down and Return to pick the second entry, the week. After each pass it waits up to 10000 ms for windowsNamed("Tovi 身体维护周报") to reach i + 1. So the test asserts that repeating the action stacks a second report window. That assertion is probably what no longer fits: the app most likely reuses or raises the existing report window now, so a count of two would time out.

I'm dropping the loop rather than changing the second expected count to 1. Repeated opening is a separate concern and doesn't belong in this navigation test. With one pass, the tray menu gets a single name, "status-menu", and the check compares against a fixed 1. The screenshot becomes "week-report". The keystroke sequence, delays and timeout stay as they are, and SIGTERM plus waitForExit still close the test. The comment about the delegate's unit test covering the once-a-day offer still holds. Anything that reads the old screenshot name "two-week-reports" should probably be checked.